In `CommunicationHandler::signalResponseFromDM`, two statements run past the project's line-length limit. One is the `readEcuSet` condition and the other is the `appendFields` call. They break the formatting style and show up in formatter or lint checks. Wrap both to fit the limit. Behaviour stays exactly the same, so the function keeps reading easily and passes style checks.

Two statements in `signalResponseFromDM` are each written on one very long line. The first is the condition in the loop over `ItemKind::kinds`. It calls `readEcuSet` with `dataManager`, the kind's `valuesKey`, the ecu, and the slot in `values` indexed by `&kind - ItemKind::kinds`. The second is the `kind->appendFields` call that builds the answer for each requested name. Both lines run well past the width the surrounding code keeps to, which looks like about 100 columns judging by the `FT_LOG_WARNING` continuations. The cause is just formatting. The logic is fine.

I'll break each call after the ecu argument and align the continuation with the opening parenthesis. That matches how the logging calls nearby are wrapped and is probably what the project's formatter produces. I could pull the `static_cast<size_t>` index into a local variable instead. That would shorten the lines too, but it changes the code's structure for what is only a layout problem, so I'll leave it. Arguments, their order, the `!= 0` comparison and the `UNKNOWN` return stay untouched. No test changes are needed. The existing tests for `signalResponseFromDM` should pass unchanged, and a formatter check on the file should now come back clean.